The game loop cannot pace frames on its own. It has no way to sleep to a deadline, read the monitor's refresh rate, or tell when the window is minimised. This means a minimised window or a display reporting no rate, as Xvfb does, cannot be handled. These cases also need to be scriptable in tests.

The window-system interface already covers polling, swapping and gamepad state through virtual methods, and key times through a settable KeyTimeSource, and the scripted test double overrides each of those virtual methods. Frame pacing needs three more facts from the platform: a way to wait until a given GetTime value, the current monitor's refresh rate, and whether the window is iconified. I put all three on the same virtual interface so that the loop never calls GLFW or the OS clock directly. The alternative is calling glfwGetVideoMode or a raw sleep inline, and that would make pacing untestable.

Edge cases matter. The refresh rate can read 0, which Xvfb does, so callers must treat 0 as unknown and not divide by it. SleepUntil must return at once when the time has already passed. The scripted double records each requested sleep time in order and advances its clock to the later of now and the target, so a test doesn't hang. It defaults to 60 Hz and not iconified. Tests should pin down the sleep targets, the fallback when the rate is 0, and the behaviour while iconified. Each production implementation of these methods still needs a look.